When a fluorescence or scatter line lies beyond the top of the energy scale, the detector model puts its whole intensity into the last channel. That creates a false peak at the spectrum edge. Its silicon escape peak, which really falls inside the measured range about one escape energy lower, is lost or misplaced. Lines outside the channel range should not show up in the spectrum, but their escape peaks should, at the right place and strength. Escape-peak computation should also stop re-evaluating the escape share for every channel on each call when the scale has not changed.

Today `PlaceLine` converts the energy to a fractional channel, clamps it into 0..n-1 and splits the intensity between the two neighbouring channels. Clamping is harmless for a line just past the centre of an end channel. For a line well beyond the scale it is wrong: the full intensity lands in channel n-1 as if measured there. `AddEscapePeaks` then computes an escape from that end channel's energy, not from the line's true energy. The real escape peak, `kSiliconEscapeKeV` below the line, can lie well inside the spectrum and never appears.

I'll set the boundary at the channel borders. Channel j covers j ± 1/2, so a line whose fractional channel is between -0.5 and n-0.5, and which `scale.Reaches`, is on scale and keeps the current share-and-clamp path. The sharing moves into a static helper so both paths use it. Anything else is dropped, except its escape. The other option, keeping the clamp and just not adding the escape, would still leave the false end-channel peak. So the line itself has to go.

For an off-scale line I place the escape directly. The crystal absorbs `Efficiency(dEnergy)` of the line, and `SiliconEscapeFraction(dEnergy)` of that escapes. `Record` later multiplies every channel by the efficiency of that channel's energy. So I divide by `Efficiency` at the escape energy so the recorded value comes out right. If that efficiency is not positive, or the escape energy is itself off scale, nothing is placed. `Record` will also add an escape of this escape peak. That is a few 1e-5 of the line, too small to correct. The flank of a line a few widths past the end is also lost, because convolution only sees what is in the channels. The header comment should say both of these things.

The escape loop calls `SiliconEscapeFraction(scale.Energy(c))` for every channel on every call. The escape share depends only on energy, so I compute it once per channel in `SetChannelEnergies`, next to the efficiency. I also remember the `CEnergyScale` it was built on. `AddEscapePeaks` uses the cached values only if the vector is long enough and zero, gain and quad all still match. Otherwise it falls back to computing the fraction directly, so a calibration change after setup cannot leave stale shares.

Efficiency needs the silicon photo cross-section. The log-log table lookup now sits in an anonymous namespace here. I'll move it into the physics header as `SiliconPhotoabsorption::CrossSection` and change the include from the engine path to the physics one. Other users of the table probably want it too. Callers that include the old engine header still need checking. The header for this class gets the new private helpers and the two members, and the comments on `SetChannelEnergies` and `PlaceLine` need rewriting for the new behaviour.

Tests should cover these cases. A line inside the outer half of the last channel still lands entirely in that channel. A line above n-0.5 adds nothing near the top end. After `Record`, its escape peak appears one escape energy lower with intensity equal to line × escape fraction × efficiency at the line. A line whose escape also falls off scale adds nothing at all. Changing the gain after `SetChannelEnergies` must give the same escape peaks as a fresh setup, which shows the cache is bypassed. A zero gain still puts everything in channel 0.